When an export to Excel fails, for example because the target folder does not exist, the user sees "您取消了导出操作！", the same notice a cancel gets. That is misleading: they never cancelled, and they get no file name and no reason. A failed export should instead show a warning that starts with "导出失败！", names the target file once, and gives the system's reason.

Today any failure of the export ends in the cancel notice, so an unwritable target and a real cancel look identical to the user. The existing test writes to a path under a folder that does not exist and expects exactly that notice in dialogs.messages(). I want the failure path to build its own message: "导出失败！", then the file, then the reason. In the frame tests that looks like "导出失败！\n文件：<path>\n原因：disk full". It should be shown with ui::Icon::Warning, while a genuine cancel keeps the old notice.

For this test I pin down that exactly one message is shown, that it starts with "导出失败！", that it contains the target path exactly once (so the path is not doubled by the reason text), that it carries the OS reason "No such file or directory", and that the icon is Warning. The progress bar must still end up hidden. The replace-question flow in the other export tests changes in the same way. There the failure message has to name the final file, because the export fails while writing and the earlier file must stay as it was.